Borderless printing does not come out right. The bleed beyond the paper is meant to be 3 mm per side, but it is counted in the host's units. A job in inches therefore reaches three inches past the paper, while a job in millimetres gets 3 mm. Pages sent as several bands are also bled top and bottom on every band. Neighbouring bands then overlap and some lines are printed or fed twice. The bleed should be 3 mm whatever unit the host uses. A banded borderless page should print each line once, bleeding only at its outer edges.

Today `applyBleed` widens the rectangle by `kBleed` (3.0) in the host's own units before `toDots` scales it. For a millimetre record that is 3 mm, which is right. For a record with `inchUnits` set it is 3 inches, so the old test expected -1440 at 720 dpi for a one-inch square. `drawPage` also calls `toDots` for each band. Modes 2 and 3 therefore push every band's top and bottom out by the bleed, and neighbouring bands overlap at each seam. The skip and row counts then run past what the page actually holds.

I want the bleed fixed in physical size and applied after scaling, as whole dots. `bleedOf` will give an x bleed for modes 1, 2 and 3 and a y bleed for modes 2 and 3. It computes `kBleedMillimetres` times the resolution times the inch-per-millimetre factor, truncated, which is 85 dots at 720 dpi and 170 at 1440. A resolution that is not positive gives zero. I could instead convert 3 mm into host units and keep widening the unit rectangle. But the bleed would then pass through the float scaling and truncation together with the edges, and could differ by a dot from edge to edge. Adding it in dots keeps it the same on every side, and it gives me a whole number I can compare band edges against.

The scaling moves into a helper that checks finiteness, inversion, the resolutions and `fitsDots` as before, but returns 64-bit values. The reason is that the bleed is now added after the range check. A rectangle just inside 2^29 could be pushed out of range when bled. So I check again after bleeding, in a final store step, before narrowing to `DotRect`. `toDots` becomes scale, bleed all sides that the mode calls for, store. Its contract stays the same, apart from the bleed now being in millimetres.

For bands, I add `bandToDots`, which takes the page rectangle in dots, already bled. Left and right always bleed. The edge at `page.y1` (the page's top, in this layout) is bled only when the band's y1 is at least `page.y1 - bleed.y`. The edge at `page.y0` is bled only when the band's y0 is at most `page.y0 + bleed.y`. I compare with that tolerance, not with equality, because the page rectangle already carries the bleed and truncation may shift things. A band covering the whole page gets both edges, and a middle band gets neither. In mode 1 the y bleed is zero, so the conditions do nothing.

Other places need to follow. `drawPage` must use `bandToDots` with the page built from `engine.pageRect`. It should keep the part of the band that lies on the page, which `clipBand` can give with an unbounded drawing extent, and use that for the blank-band skip. `skipLines` should never feed past `engine.pageHeight`. The row loop in `writeRows` should stop once the page is full. An unbounded extent can carry `INT32_MIN`, so the row loop in `paintItem` probably needs 64-bit counters, so that a bottom at the smallest int32 ends the loop instead of wrapping. The header comments for `kBleed`/`applyBleed` have to be rewritten too.

The tests should pin the bleed in both units. A one-inch square in modes 2 and 3 at 720 dpi should give 635..1525. Mode 1 at 1440×720 should bleed only in x, by 170. Millimetre input at 1440×720 in mode 2 should give -170, -85, 1609, 805, and mode 0 should be unchanged. For bands, with a page of -85..805, I want to check the first, middle, last and single-band cases. The y edges should land at exactly 360/805, 180/360, -85/180 and -85/805, with x at -85..805 every time.